An accepted answer currently leaves the decoder by two separate roads. The archive store gets only standard measurements. The relays (live server and publisher) get the raw record bytes plus a length, and the short/full split is inferred from that length. Tick batching is wired by hand in Station for just the store and the live server. I want a single stream of accepted answers that all consumers share. Each answer should already be decoded: row, configured terminal, format, status, status text, time, and the measurement values formatted once in the system decimal symbol. Every consumer should see the same tick boundaries.

Right now AnswerDecoder holds a MeasurementSink and a RecordRelay. When a standard answer carries a measurement, the decoder writes time and name at offset 62, calls StoreMeasurement on the store and calls RelayRecord with kFullLength. For a compact measurement it only relays and never stores. For a status-only answer, finishShortRecord relays with kShortLength. The ticks are bracketed somewhere else: Receiver emits tickStarted and tickFinished, and Station reacts with lambdas that call beginBatch and endBatch on the measurement store and the live server. The publisher gets no batching at all. On top of that, MeasurementStore turns the AnswerRecord into a MeasurementRecord with QLocale itself, so the values are decoded by whichever consumer needs them, in whatever way it chooses.

The root problem is that every consumer sees a different slice of the same event. What each one receives is decided by which method the decoder happens to call, not by what the answer actually is. I could add a third interface, or give the store a way to see compact answers. But that just adds more special roads. What I want instead is one consumer interface with beginTick, accept and endTick, and one value describing the answer. Station registers the store, the live server and the publisher on it, in that order, so the order of LastMeasure, archive lines and relay writes is kept in one place. Receiver then calls m_decoder.beginTick and endTick directly, and the decoder forwards them. This lets the signals and lambdas go away.

Inside the decoder, I build the answer in a member m_answer as decoding goes along. acceptAnswer gets the raw bytes and the format (Standard or Compact). It sets the row to k, the terminal from the channel's configured terminal (not the arrival terminal, which already plays no part), and the status byte. showStatus records the text it shows, so the last status text written for the answer is the one that travels with it. The two measurement paths converge on a new finishMeasurement. It writes time and name at 62, sets the kind to Measurement, decodes MeasurementRecord::fromAnswer once with QLocale::system().decimalPoint(), and hands the answer to the consumers. finishShortRecord sets the kind to Status and does the same.

Because m_answer is reused between answers, acceptAnswer has to reset the measurement. Otherwise a status answer arriving after a measurement would carry stale values, and the store would archive them again. The kind and time are set only when a record is finished. Any path that accepts an answer but never reaches a finish call delivers nothing, same as today, so I should check the switch branches in decodeStandard to be sure nothing that relayed before is lost. Whether compact measurements get archived now depends on the store's own check of the answer, not on the decoder. That rule probably needs a deliberate look rather than an accidental change.

Several other places have to follow. MeasurementStore gets accept, renames its batch calls to beginTick/endTick, and drops its QLocale use. The live server and the publisher implement the same interface. The benchmark's Discard becomes a single AnswerConsumer, and the decoder constructor loses one argument. The test's RecordingHandler needs empty beginTick/endTick, because AnswerHandler now requires them.

Tests should cover several cases. A 69-byte standard measurement arrives as kind Measurement with format Standard, row, terminal and a filled measurement. A compact measurement arrives with format Compact. A status answer that follows a measurement has an empty measurement. The status text matches the last cell shown. Finally, every consumer sees beginTick, then the tick's answers in registration order, then endTick.